Drawing a map's grid should use the grid style and projection parameters the map was made with. Settings changed afterwards, such as the grid type or spacing, should not leak in. Refitting a map should also leave its page scale in agreement with the page's.

drawllgrid is handed a Map, but the grid it traces probably still reads gridll, the global grid settings, at draw time. A map built under one style can then be drawn with another, so the listed meridian count and the lines drawn depend on what the settings hold at that moment, not on the map. The same risk probably applies to the units per centimetre used to trace lines, if those come from page state the map's fit does not own. I want the map to capture its grid style when it is made, just as it already holds its projection parameters, and to record the scale its latest fit sets. I prefer this to resetting gridll around each draw, which would keep every caller coupled to the globals.

The test builds a grid of -80..80 by 20, makes the map, and then sets gridll.gridtype to 0 and both increments to 40 degrees. The console should still report 9 meridians, and more than 18 paths should be drawn. After fitting the window -1..1 into the page rectangle {2, 2, 6, 12}, the map's scale should be 0.5 to within float precision and exactly equal usPerCm().